The release test data builds its runway lines through a helper called `Runway` that this header does not define. The header therefore depends on something outside itself, and that name may clash with other uses of `Runway`. The release fixtures should produce well-formed 26-field runway lines on their own, so the fault and install tests build reliably and exercise the format they mean to.

`NewRunwayLines` writes one runway line out in full, but builds the other two with `Runway(key, length, end1, end2)`. The damaged-file test does the same. That helper is not declared in this header, so the fixtures depend on wherever `Runway` comes from, and that still needs a look. The name is probably also a poor fit next to whatever other `Runway` exists in the project. I could add an include to pull the existing definition in, but then the release format's exact field count would rest on another file's choices. Instead I'll define an inline builder right here and give it a distinct name, `ReleaseRunway`. It emits exactly 26 fields: key, length, width 100, surface CONC, end 1 as three fields, four empty fields, end 2 as three fields, then twelve empty fields.

An end passed with an empty elevation, such as "12,120,", must still count as three fields, so the line stays at 26. An empty key must also come through as an empty first field. The damaged-file cases switch to the new name too. The test should pin down that builder lines are accepted when valid. It should also show they are refused only for the fault each case names, while the hand-written 25-field line is still refused.